The browser lists always draw at the size of an 8-point font. On desktops with a larger font they look cramped and tiny next to the rest of the window. They should grow in proportion to the desktop font, up to some sensible limit, and never shrink below their laid-out size. Column headers should match the drawn widths. Separately, the hard-coded orange used for changed entries ignores the theme. It should use a theme colour that stands out on both light and dark palettes.

Right now ListSurface builds its FBox from FMeasure and never touches its scale, so every list paints at the 8-point size it was laid out for, whatever font the desktop uses. The cure is to work out the scale once in the constructor from QApplication::font().pointSizeF(), as a percentage relative to 8 points and rounded with std::lround. I clamp it between 100 and 300 so a small desktop font never shrinks the list and a huge one cannot blow it up. A point size of zero or less, which is what a pixel-sized font reports, falls back to 100. I could scale the layout itself instead, but then widths would drift. Keeping the layout at 8 points and scaling only at paint time keeps stored widths stable. The catch is that the header has to show widths at the scale and hand dragged widths back unscaled, and that lives in the page and header code, which I still need to check.

For the Changed role, colourOf returns a fixed orange and is the only case that bypasses the palette. Mapping it to QPalette::Link lets the theme decide, which gives a light colour on dark themes and a dark one on light themes. colourOf then collapses to a plain palette lookup. The dark picture palette already sets Link.

A test should set the application font to several sizes: 8, 10 and 16 points, plus 6 to check the lower bound. It should expect scales of 100, 125, 200 and 100. It should check that header section sizes are the layout width times the scale over 100, that a resize hands back the unscaled width, and that the original font is restored afterwards.